The server-lines fuzzer only stops on sanitizer faults. When an input makes GLib or GTK print a warning or critical, such as non-UTF-8 text reaching a widget or a widget destroyed twice, the message scrolls past and the run goes on. These are real defects that the input found, and they should stop the run with a stack trace, the same way a sanitizer report does. There should also be a command-line option to turn this off while triaging.

Separately, the cleanup between inputs can itself cause such warnings, because it destroys windows that are already gone or that it does not own. That needs fixing first, or the new check would fire on every run.

Right now `Target::tidy()` takes the toplevel list from `gtk_window_list_toplevels()` once. It keeps every widget that is not the login or tabs window, is its own toplevel, and has no transient-for parent. It frees the list and then destroys each saved widget in turn. The problem is the snapshot. Destroying one window can take others with it, such as its dialogs or windows tied to its lifetime. A later `gtk_widget_destroy` call then lands on a pointer that is already finalized. The filter can also pick up popup windows that belong to menus, and only the owning menu should destroy those. Both cases produce GLib criticals, so the fuzzer's own cleanup is noisy. That noise has to go before warnings can be treated as faults.

I plan to rewrite `tidy()` as a loop that looks up the toplevels fresh on every pass. Each pass picks a single victim and destroys it, then looks again. A window qualifies if it is neither the login nor the tabs window, its type is `GTK_WINDOW_TOPLEVEL`, and it is visible. Filtering on window type leaves menu popups alone. Requiring visibility probably skips hidden windows that the app keeps around on purpose, though I should check that no leaked window is hidden and meant to be cleaned up here. Transient dialogs are no longer excluded by the filter. They get destroyed either along with their parent or on a later pass. I considered taking a reference on each snapshot entry or connecting to "destroy" to prune the list. Re-querying is simpler and reflects GTK's real state after each destroy. The loop is capped at 10000 passes in case a destroy somehow leaves its victim in the list, which would otherwise spin forever. The conversation teardown through `app_state.conversations` stays as it is.

For the fault itself, I will install a default log handler through `g_log_set_default_handler`. It first calls `g_log_default_handler` so the message still prints as usual. If the level includes error, critical or warning, it prints a short notice, calls `__sanitizer_print_stack_trace()` and aborts. I prefer this to `G_DEBUG=fatal-warnings` because it needs no environment setup, and the sanitizer stack shows where the fault happened, much like a sanitizer report. It also lets the existing crash handling treat it like any other fault, which I still need to confirm saves the input. I will include `sanitizer/common_interface_defs.h`, which assumes the target is always built with a sanitizer runtime. I need to verify that in the build.

One caveat is that a default handler only catches domains that have no specific handler registered. If GTK or the app registers one for its own domain, those messages would bypass this hook, so I should check. Another is that G_LOG_LEVEL_ERROR already aborts inside GLib, so including it here is harmless. Messages from structured logging may also go through a different path and deserve a look.

The handler is installed after `Target target;` is constructed, which means warnings during setup are not fatal. That seems deliberate, since setup noise is not something the input found. `--allow-warnings` skips the installation entirely, and the usage text needs to mention it. The comment at the top of the file should say that warnings stop the run unless the flag is given.

For tests, replaying the existing corpus with the handler on should pass cleanly, which shows the new `tidy()` no longer warns. An input that opens a dialog and a menu, then goes through tidy, should end with only the login and tabs windows left and no criticals. A seeded warning, for instance non-UTF-8 text set on a label, should abort with a stack, and with `--allow-warnings` it should run to the end.